A project file does not keep a collage slide's photos. On reopening, a collage cannot be edited again as photos, and it is left as only its composed picture. The saved project should store each collage's layout, gap and photos (names, edit steps, faces, bytes), so that reopening restores a collage that can still be edited.

The on-disk layout header already defines fixed little-endian chunk records for clips and originals (OriginalChunk is 25 bytes, and names are limited to kMaxClipNameCharacters). It has no record for a collage. I'll add a "COLL" chunk header. It holds the slide index as le_u32, the layout as a byte, the gap as le_u16 in thousandths of the frame's shorter side, and the photo count as a byte, for 8 bytes total. The header is followed by one per-photo record for each photo: offset, byte count, name length, step length and face count, for 28 bytes. The variable parts follow each record in this order: the UTF-8 name, the edit steps as encoded in PhotoStepRecords.h (none when StepBytes is 0), then the face boxes. The photo bytes go after the block, after the clips and the originals, which matches how the kept files are already laid out. I use static_asserts to pin the packed sizes.

The reader and writer also need work. The reader needs a StoredCollage that is marked Damaged when the count falls outside two to four or when a name or the steps do not hold. In that case the slide falls back to the composed picture. The fuzzer should check the bounds on layout, gap, count and faces, and check that a round trip returns the same collage. A file test should confirm the byte order after the block and that names, steps and faces come back.